While the user writes in the editor and pauses, the hidden reader view should already hold the fresh rendering. Today, before the reader has been shown for the first time, the background rendering waits for the mode switch. Switching therefore lags on the first toggle.

In the test, the editor gets text appended and then pauses. On the first round the reader stays empty until toggle_mode runs. From the second round on it matches fresh() right away, because after it has been shown once the edits are applied as a splice. So the reader is rendered ahead of time only after it has already appeared. Before that, the worker finishes its rendering, but the result is held back until the switch. I want the finished result put into the hidden reader as soon as it is ready, whether or not the reader has ever been shown. That makes the first toggle as cheap as later ones.

The other way, keeping the deferral, leaves the rendering in a pending state. That is the lag I want to remove. The delivery path in the panel code probably needs a look, to confirm that installing the text into a hidden control is harmless and does not move the editor's insertion point. The test should now expect fresh() after every pause, including round 0. It should also still expect fresh() after toggle_mode.